In the test fakes, message boxes are recorded by the fake platform, while the fake desktop writes its chooser, address and end-program calls into a list that belongs to that platform. So a desktop cannot be made without a platform, and box and chooser order is kept across two objects. Message boxes appear to belong to the desktop now. Its test double should record boxes as well as choosers, and keep every event in one ordered list of its own.

Today FakeDesktop is constructed from a FakePlatform and holds a reference, events_, to platform.events. Each chooser, openUrl and endProgram call appends "color", "open", "save", "url" or "end" through that reference. Meanwhile FakePlatform::messageBox appends "box" and answers through RecordedBoxes::show. In the other files, FakePlatform and RunPlatform lose messageBox and the tests' RealPlatform override goes away. That suggests the box has moved to the Desktop interface, so the fake desktop must override it. I could keep the shared list and forward boxes to the platform, but with boxes on the desktop there is no reason left for the desktop to borrow the platform's storage.

So FakeDesktop takes RecordedBoxes as a second base and overrides messageBox. That override appends "box" and then returns show(text, title, style), the same as the platform did. FakeDesktop also owns a public events vector, and every existing method writes to it instead of events_. The constructor and the reference go away, so tests that built FakeDesktop(platform) need updating. Any test that read "box" from platform.events now reads it from the desktop, and one that read boxTexts from the platform reads them from the desktop or, like the Brisko settings test, from a FakeBoxes. I still need to look for those callers. Tests should pin the combined order: a box between two choosers shows as "color", "box", "open" in the desktop's events. The answers to Yes/No questions should still come from the script.